When an HTML export writes every page but none of the graph images can be written, it currently reports plain success. Callers such as the auto-exec step cannot tell that the site has no graphs. The export should report this case as its own outcome, so callers can record that pages went out without graphs. The operator has already been told about the graphs once and should not be told again.

Today the export driver returns ExportOutcome::Done whenever `ok` holds, even when the session's GraphImagesNotWritten list is not empty. The graph problem reaches the operator once through the message path, but the outcome itself drops it. The auto-exec ExportHtml step then returns an empty StepResult, the same as a full success. I am adding a distinct enumerator next to Done rather than folding this into DoneWithFailures. That outcome means pages asked for were not written, and it makes the auto-exec step return an error string. Here every section was written, so that would overstate the problem and could repeat a message the operator already has.

ExportRan has to count the new value as a run, alongside Done. Any other switch over ExportOutcome probably needs a look too, since a missing case there could hide the new value or cause a compiler warning. The driver chooses the new value only when `ok` is true and the graph list is non-empty. In the auto-exec step it sets StepResult's WithoutGraphs and leaves the step without an error. A test should pin three things: a full success still gives Done, a run with failed graph images gives DoneWithoutGraphs and counts as ran, and the auto-exec step returns WithoutGraphs with no message.